Today the status query never gives up on a silent matrix: when nothing answers, the retry fires again and again for as long as the link stays up. The query also only counts route-list lines as an answer, so a matrix that reports arrow lines or "Closed." gets asked again for no reason. A query running while the application quits keeps waiting out its full model × 40 ms. Repeated asking should stop after a bounded number of unanswered tries, any route-setting line should count as an answer, and quitting should end the query promptly.

Right now queryIOStatus does all the work. It sends IOStatus without waiting and sleeps g_deviceModel × 40 ms through delayMs, so the status lines can reach the reply parser meanwhile. It repeats while statusQueryAgain is set. At the end it counts the query as answered only if the send went through and routeListReceived set statusAnswered. If it was not answered and the link is up, it starts statusRetry. That timer is wired to requestIOStatus, which posts another queryIOStatus. Nothing counts the failures, so a matrix that stays silent is asked every StatusRetryMs forever. The only evidence of an answer is a route list. Arrow lines such as "AV:0->N", "Closed.", "To All." and "All Through." all set routes too, but none of them count. An error line is not told apart from plain silence.

I will split the entry points so I can keep a count. queryIOStatus and requestIOStatus each reset an unansweredInARow counter and then run the query, directly or posted. The retry timer goes straight to runStatusQuery, so a retry keeps the count and every other way of asking starts it fresh. Once the count reaches DeviceQueries::UnansweredLimit, the retry stops and a warning naming "unanswered N times" is logged. I choose this over lengthening the interval because the loop then really ends, and it picks up again as soon as an "Open." report or a user asks. The answer check becomes "routes seen and no failure seen". The reply parser gains routesReported and failureReported signals in another file, and these feed routesReported() and failureReported() here. The parser tests pin down which line forms emit which signal.

Quitting is the next edge case. Once the application has quit, the event-loop waits apparently return at once, so the loop probably spins through the rest of the model × 40 ms budget and may allocate as it goes. At 160 ports that budget is 6.4 s. The query has to notice the exit and stop. A query cut short this way must not count as answered, and it must not arm the retry on the way out.

Bursts matter too. A recall burst is a batch of lines read together, and it should be parsed in full before the status is asked for, once. I plan queryAfterLines to set a flag and linesDelivered(asReply) to run the query, or post it, after the batch. Whoever hands lines to the parser still needs to call these, and I have to check that call site.

The tests need hooks. The retry timer gets the object name "statusRetry" so a test can shorten it with findChild. I will factor a small RecordedStatusQueries fixture out of statusQuerySendsWithoutWaiting; it writes the templates, sets the model and attaches a RecordingSender. The limit test runs two rounds. In each round it expects exactly limit × round sends, then no more after a pause, which shows a fresh request resets the count. The quit test uses the QuitDuring helper at model 160. It requires the query to end within 200 ms of the exit, and the resident memory read from /proc/self/status to grow by less than 10 MB. After that it expects exactly one send and an inactive retry timer.

Against the simulated matrix I want three more checks. First, that all-closed arrow-form status is asked once, while an error reply with another console switching is asked twice, with routes matching the simulator in both cases. Second, that a 21-line recall burst leads to one query, at most two, and leaves scene 4 stored. Third, that when a pty serial line is dropped or the simulator is killed, the link reports the loss exactly once, even with a handler that pumps events. It should show one to three communication-error messages, reconnect, and ask for the status once.